The parameter window can back up to a file and load a file, but there is no way to see how its current settings differ from a saved file without loading it over the editors. Users need a "Compare with file..." button that picks a file the way Load does and lists the differing parameters, or says there are none. The simulator test should prove that a freshly saved file compares equal.

The test against vorel-sim already backs up a file and opens it offline in the lowest free slot. It loads the file back and checks the online window register for register, then runs vorel-cli diff. What it never checks is the new compare path. Both the online and the offline window should report "No differences." against the file they were saved from. The online window's editors are limited by the controller's descriptors, so that is the case most likely to show false differences. The comparison uses the editors as Write would send them, so it only comes out equal if the store pass rounds values the same way the saved file does.

In the test I loop over both windows. I use SetModalRunner to capture the dialog instead of exec'ing it, then find sgDifferences and lbNoDifferences by object name. The label text goes in the result when it is visible to the dialog. Otherwise I record the row count and the first row's key column, so a failure names a parameter. host.fileNames gets windowFile pushed so the open dialog answers as it does for Load, and then btnCompare is clicked. A file that does not convert is reported through the host the way Load reports it. So I assert that host.messages stays empty and print the first message if it does not. I need the QLabel and QTableWidget includes, and the header comment should mention the compare step.